Each time the imaging pane draws its layers, it finds out whether a layer's bitmap is empty by reading back every pixel of it. The tools and top layers are almost always empty, so this full scan of whole bitmaps runs on every redraw for nothing. We want empty layers still to skip the wipe and the composite, but at lower cost.

Right now CImageBuffer::IsBlank locks the whole bitmap as 32bpp PARGB. It ORs each row together 64 bits at a time, plus one 32-bit pixel when the width is odd, and calls the row blank if the result is zero. DrawLayers sets m_bBlank from it after drawing. A blank bitmap is then neither wiped nor blitted. The scan is cheaper than a wipe plus a compose, but it still touches every byte, and the drawer already knows whether it painted anything. So I ask the Graphics instead: m_bBlank becomes g && !g->HasDrawn(). With no Graphics the buffer is treated as not blank, which is the conservative side. That is in line with IsBlank, which could also return false when LockBits failed.

HasDrawn has to mean "drew since the last wipe", or a stale non-empty bitmap could be skipped. Whatever provides it needs a look to confirm every draw path sets it. A test should check that an untouched layer stays blank, and that a layer drawn once and then left untouched gets wiped on the next pass. Once this is in, IsBlank, its declaration and the now-unused cstddef and cstdint includes go, and the m_bBlank comment is updated to match.